PNG images with an alpha channel, or with palette transparency given by a tRNS chunk, do not come out as they should. Pixels whose alpha is zero should read as plain white, and partly transparent pixels should be blended with white in proportion to their alpha. The result should still be an ordinary 24-bit image, so that transparent PNGs look the way people expect on a white page.

The PNG reader probably decodes RGBA and palette-with-tRNS files by dropping the alpha and keeping the straight colour samples. A fully transparent pixel then shows whatever colour happens to be stored under it, and a half-transparent edge shows its unblended colour. Our RasterImage has no alpha of its own, so the reader has to flatten the image onto a background while decoding. White is the natural choice for an image that ends up on paper. I will compose each channel as c·a + 255·(255−a), divide by 255 with rounding, and keep the output at 24 bits per pixel. The alternative of widening the image to carry alpha would ripple into every consumer, so I am not doing that. Alpha 0 must give exactly white, and alpha 255 must leave the colour untouched. The tRNS path needs the same treatment, and it probably also applies to grey and truecolour files, not only palettes.

The test uses basn6a08, which covers every alpha value, against its straight rgba8 reference. It checks 24 bpp, exact kWhite where alpha is 0, and the red channel within 1 of the rounded blend where alpha is partial. It also counts both kinds of pixel, so a wrong fixture cannot pass trivially. Finally it checks that pixel (1,1) of tbwn3p08 reads as white.